KDE users whose calendars and tasks live in Akonadi see none of them in the app today. Only Evolution Data Server calendars and local vdir folders are offered. The app should also pick up Akonadi calendars for users who already have Akonadi set up, alongside EDS and vdir, and show them together. It must not hold up startup noticeably when Akonadi is absent or slow to answer. Users with neither EDS nor Akonadi should keep getting the vdir store with its own defaults. Users without Akonadi should see no change.

Right now chooseCalendarStore builds a CombinedCalendarStore from at most two members. One is EDS, loaded through connectEds, which resolves tarvioConnectCalendarStore from the "calendar-eds" module and calls it with registryWait. The other is a VdirCalendarStore, which is always present. The vdir store is told to own the defaults exactly when EDS is missing (!withEds). Akonadi calendars have no way in, even though the new calendar-akonadi module exposes the same entry point.

connectEds is hard-wired to one module and one wait. A second, near-identical copy for Akonadi would be the obvious route, but I'd rather turn it into connectModule(module, wait), which takes the module name and the timeout. Both modules share the signature CalendarStore* (*)(long waitMilliseconds), so only the name and the wait differ. Akonadi gets its own akonadiBusWait of two seconds for the session bus's first answer. The EDS registry, by contrast, can take several seconds to start on a busy machine. The Akonadi module itself decides whether this user has Akonadi at all: it checks for its config files and a session bus first. So a user without Akonadi should get null back quickly, though I should confirm that the module bails out before it waits on D-Bus.

Members go in the order eds, akonadi, vdir, so vdir stays last. The defaults flag has to change. vdir should own the defaults only when neither EDS nor Akonadi joined, because otherwise two stores would both claim a default calendar. If the module fails to load or the symbol is missing, the result is null and the store is simply skipped, the same as for EDS today. A test should check three things. With only vdir present, the vdir store gets ownDefaults true. With a stub Akonadi module answering, the vdir store gets false and the akonadi member appears. A missing module does not fail the choice.